The program's own sends to the host (texts, remove-player packets and requests) go straight onto the client connection from the main thread. When the host is slow to read, for instance while it is busy with joined machines that have stopped reading, the main thread can stall inside the socket call. A stream could also end up carrying part of one packet with another after it. Sends from the program should never wait on a peer indefinitely, and they should always go out whole. A send that cannot be queued should fail clearly. A single text should also arrive without delays of tens of milliseconds on loopback.

Today `request`, `send_text` and `send_remove_player` all end in `send_packet`. It encodes the packet into a wire buffer and calls `qvl_net_send` on the client slot. For the texts and removals the slot is read through `locked_client_slot`, and for requests it is read inside the lock block. The send itself runs on the main thread outside the lock. Yet the session record says the thread owns the client slot while it runs. The main thread is writing on a connection it does not own, with no bound on how long that write may block.

That explains the trouble. When the host's side of the connection stops taking bytes, the main thread waits inside the socket call. That can happen while the host thread is held up writing to joined machines whose windows are full. Nothing limits that wait. If a write is cut short, nothing guarantees the next packet starts on a boundary either. I want every packet the program produces to be handed to the thread whole, so that the thread alone writes to that connection.

So I add an outbox under the lock and a `queue_for_host` that pushes a whole `NetPacket`. It computes the packet's size as `kPacketHeaderSize` plus the payload clamped to `kPacketMaxPayload`. It accepts the packet only if the outbox, plus the `client_backlog` the thread still holds, plus this packet stays within `kSessionQueueLimit`. The outbox's size is probably counted in bytes so that this comparison makes sense, and I need to check that. When there is no room, the send waits on the session mutex in steps of `kAnswerStepMs`, counting itself in `room_waiters`. It waits no longer than `kSessionStallLimitMs`, and not at all once `client_stalled` is set. It refuses outright when the session is not running or a stop has been requested. It wakes the thread only when the outbox was empty, because the thread drains everything at once, and it does that through a new `wake_thread_locked` since the lock is already held. Keeping the main-thread socket send with a timeout would still leave the risk of a half-written packet, so queueing is the better choice.

Because the thread now gathers several packets into whole writes, Nagle's algorithm could hold a small write back waiting for an acknowledgement, up to 40 ms on loopback. `start_thread` therefore calls `qvl_net_send_at_once` on the client slot before the thread starts. `reset_for_start` has to clear the outbox, `client_backlog` and `client_stalled`, so that a new session does not send what the last one could not. `init_idle` clears them too, and `free_lists` clears the outbox. `send_remove_player` now reports `kPacketHeaderSize` when the packet is queued and -1 otherwise. `send_text` returns whether the packet was queued. Callers that read those results still need a look.

The thread side still needs to take the outbox and write it as the connection accepts bytes. It also has to keep `client_backlog` current, set `client_stalled` when nothing has moved for the stall limit, and signal the mutex so that waiting senders notice there is room. `locked_client_slot` then has no remaining callers, so it goes.

Tests should cover several cases. Text latency on a quiet session should be low. It should stay low while about 30 joined machines have stopped reading with more bytes queued for each than their sockets hold. A send after a stop should be refused. A full outbox toward a stalled host should be refused promptly rather than hang. A restarted session should start with an empty outbox.